With corrected input turned on, tone mapping keeps a full-frame 32-bit copy of the white-balanced, shading-corrected image. The luminance pass writes it and the output pass reads it back. That copy adds a frame's worth of memory and extra traffic to every run, and filling and re-reading it costs more than computing it again. I want the corrected frame gone: the output pass should work from corrected pixels without a frame-sized buffer. The output must stay bit-identical to today's, with the shading mesh on or off.

Today `LuminanceOutputs` carries a `corrected` pointer. When `p.use_corrected_input` is set, the driver allocates `corrected` as height × width and `compute_luminance` fills it while it walks cell rows. The output pass then picks `src` as either that buffer or `p.image` and hands it to `gains_to_output`. That function calls `apply_gain_row(g, y, ...)`, which works out the row pointers from `y` and `g.width` itself. So the only reason the whole frame exists is that the output pass wants random access to corrected rows by index.

A corrected pixel row y probably depends only on raw row y, the white-balance gains for each cell position, and the mesh gains of cell row y / 2. That makes it cheap to rebuild on demand. I'll add `corrected_row(p, g, mesh_on, y, cell_gains, out)`, which uses the same arithmetic as the luminance stage, and give each output thread one row of scratch. That takes the corrected storage from a full frame to two rows, since `split_rows` hands out two parts. The mesh gains come from `MeshSampler::row_gains` into the existing per-thread `gain_scratch`. I cache which cell row they belong to so two pixel rows share one call. I'm reusing `gain_scratch` on the assumption that the luminance pass is finished by then, which is worth a quick check. To keep the two paths from drifting apart, the clamped shading-then-white-balance step and the per-position WB lookup should live in shared helpers in the mesh/luminance code, and both `compute_luminance` and `corrected_row` should call them.

One alternative is to keep the frame buffer but fill it lazily. That saves nothing. Another is to hand `gains_to_output` a different `src` base pointer, but that can't work because there is no contiguous frame to point at any more. So `apply_gain_row` should take ready-made source and destination row pointers and drop `y`. `gains_to_output` then takes a `source_row(y)` callable instead of `src`. `apply_gains` works out its own offsets now that it keeps the whole-map form. I'm also moving the column-tap clamp into the `MeshSampler` constructor and ordering the vertical blend by cell position. That trims work from `row_gains`, which now runs once per cell row in the output pass as well.

Ordering matters. `dst` is `p.image`, and the corrected path reads raw `p.image` row y. So `source_row(y)` must be called, and must finish reading, before row y of `dst` is written. The gain-row loop already does this, and I'll state it in the contract. Without corrected input, `source_row` returns `p.image` row y, so source and destination are the same row. `apply_gain_row` already allows that case.

On edge cases: with the mesh off, `cell_gains` is never read, and `mesh != nullptr` picks the branch. A thread part can start on an odd row, so the cache starts at -1 and compares against `y >> 1` rather than assuming even starts. The boundary rows where `vert` is null are unchanged. Besides the driver, the luminance code that used `out.corrected` must stop writing it, and any other callers of `apply_gain_row` or `gains_to_output` need the new signatures, which still needs a search.

Tests should pin the output bit for bit against the old path with `use_corrected_input` on. That means mesh on and mesh off, every CFA pattern, global and local modes, odd heights, and splits whose parts begin on odd rows. A direct check that `corrected_row` matches the corrected values the luminance stage used to write, including clamping at the high-precision maximum, would catch any drift in the shared arithmetic. A mesh test with columns past the given values would cover the moved tap clamp.